On Windows, the --help and --version text comes out garbled in a console whose code page is not UTF-8, for example when the text is translated into Chinese. That text should show as the right characters whatever the console's code page. The results must still be written as bytes, exactly as today. The program also has no way to learn which display language the Windows user chose. So it cannot pick that language for its messages, when the POSIX locale variables it otherwise relies on do not apply.

Today the command's WriteText helper sends --help and --version through FileSystem::WriteAll. That writes raw bytes, so a Windows console shows UTF-8 as whatever its code page makes of it. I can't switch the console's code page, and I can't convert all output, because the results must stay bytes in the console's own code page. So I am adding a separate FileSystem::WriteText for text that is not results. On Windows, SystemFiles checks IsConsole on the handle. If it is a console, it goes through the existing WriteConsoleText, so the console gets the characters themselves. Otherwise it falls back to WriteAll, so redirected output stays UTF-8 bytes. The POSIX and MemoryFileSystem versions just call WriteAll. A memory-side test should show that a kWrite failure now hits WriteText too, and the error still reaches Complain.

I am also adding UserInterfaceLanguage. On Windows it turns GetUserDefaultUILanguage into a locale name through LCIDToLocaleName. The returned count includes the terminator, so I copy n minus one characters and keep only ASCII. If the call fails it returns 0, which gives an empty string. POSIX returns "", because there the locale variables are the interface language. The header comment needs updating to match.